The headless runner writes screenshots from a script, but nothing tells us when a widget's own repaint leaves stale pixels that a full repaint would not. Scripted playthroughs should be able to hold every shot against a full repaint of the same state, and fail with a distinct exit code when one differs.

Today ProgramOptions carries data, script, screen, orientation and the debugKeys flag. ParseProgramOptions treats --debug-keys as the one valueless flag and expects a value after every other option. When withScript is false, --script counts as unknown. I want a second valueless flag, --check-repaint, and it belongs with --script. Comparing against a full repaint happens at each shot, so it makes no sense for a program that takes no script. That means it is accepted only when withScript is true and rejected as unknown otherwise. It gets a bool checkRepaint field next to debugKeys, and the header comments need updating to say both options are script-only.

The parser has to test for the flag before its "missing value after" check, or it would look for a value. The headless main then installs a shot check through HeadlessSetShotCheck, and exits with 4 when checks failed and the run would otherwise end with 0. The usage text also needs the new option. A test should parse --check-repaint followed by a valued --screen, both with and without a script. It should show that it succeeds and sets the field only with withScript, and that the error is non-empty without it.